Every bell count a page reports is sent to the dock badge, even when the count has not changed. Every dock on the desktop wakes up for each badge, so a page flooding counts floods the desktop. Only changes should go to the dock, at a bounded rate. The final count must still arrive.

Today PageBridge's bellCount handler calls setBadgeLabel on the dock tile for every message, so repeated counts are resent. The flood test pins this down with badgeHistory growing by at least 100000 for 100000 reports. That is the behaviour I want to remove: each set is a desktop-wide signal. I'll put the badge behind a small object that holds the dock tile and the main queue. It drops a label equal to what the dock shows. It sends at most four times a second, and it delivers the latest pending label once the interval ends. That way a quiet page always ends on its last count. Deduplication alone would not be enough, because the count can flip between two values.

PageBridge's constructor now needs a MainQueue, so BrowserWindowController passes desktop.mainQueue. In the flood test I'll invert the assertion so the dock receives fewer than 1000 sets while still ending on "100000". The existing test must stay unchanged in this respect: window responsiveness, with the longest stall under a second. The script-message tests need to advance the fake queue. They should pin down several things. Unchanged counts send nothing. A flip-flopping flood stays within the rate and ends on the last value. A change right after a send waits out the interval and then sends only the latest report. A change back to the shown label sends nothing.